Today there is no way to ask a running quorvel-refclock service how it is keeping time. An administrator cannot see which device it has open, whether the device's clock agrees with the computer's, what delay it applies and where that delay came from, or how chrony is using its samples. The window reading through the service cannot see that state either. I want `quorvel-refclock --status` to print a short, readable report when a service answers, and to exit non-zero with a clear message when none does. The window should get the same state, typed. Asking for status must not disturb a calibration that is already saved.

The end-to-end test class already starts a simulator, a fake chrony socket and the refclock service reading a device, and `windowReadsThroughTheService` checks that the window can read frames through the shared socket. Other parts of this work move the calibrated delay out of the service's settings and into a state file holding keys like device, delay, measured, against, frames and spread. They also add a State message to the share protocol and a state socket beside each share socket, and `stateSockets()` lists those in the share folder. What I still need is an end-to-end test showing that a user running `--status` and the window both see the service's state.

I write the state file by hand rather than running a calibration first. That way the delay is known ahead of time (0.1315, measured 2026-12-09), and the printed text can be compared exactly: "Retraso: 131,5 ms, calibrado el 2026-12-09." It also checks that the Spanish decimal comma comes through. After starting the service, I check that the service logs the same delay on load with "Retraso de … calibrado el 2026-12-09: 131,5 ms.", so I know the state was read before I query it.

The edge cases come first. `--status` runs while only the share folder exists and no service is up. It must exit with 1 and begin with "Ningún servicio quorvel-refclock responde en ". After SIGTERM it must exit with 1 again, so a stale socket file is not taken for a live service. I merge stdout and stderr in the helper because I do not want to decide here which stream the error goes to. If the live query fails, I print the share folder's system entries along with the output, which shows whether the state socket was ever made.

While the service runs, I wait until the fake chrony has received at least two samples and then expect exactly five lines. The first is the device, opened. The second says the device clock agrees with the computer. The third is the delay with its date. The fourth is samples, which must not start with "Muestras: 0 ". The fifth starts with "chrony: ". No real chronyd runs in this test, so that last line only needs its prefix. I leave its wording to the status command's unit tests instead of pinning it here.

For the window, I reuse `WindowOnLine`, check that the shared source goes through the service, and wait for `serviceState()` to arrive. Then I compare the typed fields: the device path, `DelaySource::Calibrated`, the delay as 131500 µs, and `calibrating` false. This checks that the protocol round trip keeps the meaning and not just the text.

Finally, the service now calibrates itself when it has no delay. So I read the state file before starting and compare it byte for byte after stopping. A calibrated device must not be measured again or have its file rewritten. I also add the slot to the private slots list so that it runs.